When the proxy setting names a host with no usable port, such as "proxy.example", "proxy.example:", "proxy.example:abc" or "proxy.example:0", the program ends up with port 0. That is not a port a proxy listens on, so the update download cannot reach it. It should fall back to the usual HTTP port 80. An explicit valid port, and the refusal of out-of-range ports, must keep working as before.

Today the proxy setting is split into host and port, and the table in the ProxySettings test pins the current results. A bare host, a trailing colon and a non-numeric port all yield port 0. An explicit port such as 81 or 65535 is kept. "proxy.example:8080:99" takes 8080, and 65536 is refused with -1 rather than wrapped. Port 0 is really "no port". Handing it to the network layer gives a proxy that cannot be reached, so I want those cases to default to 80, the standard HTTP proxy port. Mapping 0 to 80 is better than refusing it, because a user who writes ":0" most likely means no port. Refusing stays for ports above 65535, and the -1 case remains as it is. The credentials in each case still produce the same Basic authorization string.

The test table should change the three port-0 expectations to 80. It should also gain an explicit ":0" case so zero cannot slip back in. The headers for the online database reader, the built-in data and the text helpers are moving under logic/, so this test's includes, like those of the fuzzer and the other tests, need the new paths. online_fetch.h stays where it is.